Rotating a meter erases it by redrawing it in the erase colour and then refreshing. That wipes out whatever the meter overlapped and can leave traces behind. The same erase-by-overdraw habit shows up in other editing paths. Rotation should update the screen from the table so that no stray marks or holes are left.

ROTMET finds the head row. It sets view.state().view.colourIndex to PenSet::kErase, calls NETPLOT and refresh, puts the colour back, and only then steps the orientation in attr(h, 3). Overdrawing with the erase pen blanks any pixels under the meter, including parts of other elements. Other editing paths are moving to a scheme where rows are touched and painted again from the table, for example meterDialog's repaintChanges and redrawBusbar's touch. So I will drop the erase block and keep only the orientation update. Repainting the old and new box then has to come from that shared mechanism. I still need to confirm that whoever calls ROTMET triggers the repaint.

PLMET only needs to read the table, so I will make its reference const. Any point it stores probably goes through SymbolContext::storePoint, which writes only when the value actually differs. A test should rotate a meter that overlaps another element and check that the neighbour survives, and that orientation advances through the stored values as before.